When the stack listens on several local addresses, a request relayed back to a party goes out through whichever agent seems to face that host. That agent is not necessarily the local address the party originally used to reach us. Replies and later requests should leave from the address the party used, because peers and NATs expect to see the same address again.

Today InterfaceTransports only answers "which agent faces this host". agentToward returns the agent whose address fits the host, and otherwise it falls back to the first current agent. It has no way to say which local address an agent listens on, and no way to look up the agent for an address. So the message callback cannot record where a request arrived, and send() cannot pick an agent from that. I'm adding two lookups. agentOn looks only in current_, because an address that is no longer chosen should not be used for new sends. addressOf searches both current_ and leaving_, because a request can still arrive on an agent that is being retired. For the agent on all addresses, addressOf returns "".

Elsewhere, the stack stores the arrival address on the message and keeps a per-party table. When sending, it tries agentOn first and falls back to agentToward when that returns null. A test should cover several things:
- a request arriving on the second address gets its follow-up sent from that address;
- a removed address falls back;
- a wildcard agent yields an empty address.